The brevane helper layer keeps its own copies of path utilities that the vsk library already provides. One is NameOf, which gives the last component of a path. Another is AddBackslash, whose name suggests Windows separators even though it appends "/". These duplicates can drift apart. Callers throughout the application should use the library's versions, with names that describe what they really do.

Today this file calls brevane's NameOf in two places. HasExtension uses it to find a dot in the last component, and GatherInputs uses it to take the name of each absolute input before it checks for masks and folders. The header already re-exports vsk::ParentFolder, so the plan is to use the same pattern for vsk::PathFilePart and vsk::AppendSlash. Their own declarations go away. StripLeadingBackslash is renamed StripLeadingSlash.

The header's comment still says NameOf gives "the last component of a path". I still need to check that vsk::PathFilePart matches that for a trailing "/" and for an empty string, so that HasExtension and mask detection behave the same. Removing NameOf breaks every caller, so all the other call sites switch over as well, including the trash, mail, print, move/copy, SFX and backup ones. A test should cover HasExtension on a path with a dotted folder and no dot in the file name, and GatherInputs with a "*.*" mask.